The Other Settings switches for AutoPilot, the automatic Balance Day, Bring Forward and Expected Returns are not kept in the program settings. A dialog that turns them on or off has nowhere to store them, so the choices are lost. They should persist and be read back next time.

Today the settings key file names the two timer intervals, AutoPilotTimerVar and BalanceTodayTimerVar, but not the on/off switches that go with those timers and with the start of the day. ProgramSettings has no fields for these switches, so the Other Settings dialog cannot load or save them. I am adding four key names next to the timer keys: "AutoPilot", "AutoBalanceDay", "AutoBringForward" and "ExpectedReturnsActive". I am putting them in the integer table too. Load then reads them through the loop it already runs, and WriteAll writes them the same way. That is simpler than handling each one by hand.

A dialog should write only the keys it changed, not call WriteAll. So ProgramSettings gets WriteInt, which writes one key by name, and WriteWorkdays, and WriteAll reuses the workday loop. WriteInt has to return false for a name it does not know and for text settings such as ErrorLog. A test should write a few keys with other fields changed, then load again. It should check that only the named keys were stored, that switches not written stay 0, and that nothing was written for an unknown name.